When a bone file is cut short, the dumper reports which field it ran out on and, inside a bone, which bone that was. Today that bone number only appears if every read call remembers to pass it along. The integer reads quietly assume "no bone" when it is left out, so a bone read added later could lose the "of bone N" part without anyone noticing. I want every read inside a bone entry to name its bone without each call having to say so. Header reads should still name only the field, and the dump output should stay exactly as it is.

Right now `FieldReader` takes the bone number as an argument on every read. `i32` and `u16` default it to 0, while `f32` and `bytes` require it. The private `littleEndian` template passes it on to `bytes`, and `bytes` is the only place that uses it: on a short read it appends " of bone N" when the number is above 0 and throws `FileEndsEarly` with the running offset. `dumpBone` passes `bone` to every read it makes, and `dumpFloatRows` takes `bone` only to hand it to `f32`.

The trouble is that the bone is really a property of where the reader is in the file, yet it is passed along as if each field had its own. The default of 0 on `u16` and `i32` makes this risky. If I add a field inside a bone and forget the argument, the code still compiles, and the truncation message drops the bone. Nothing would catch that short of a test that cuts the file at exactly that field.

I can see three ways to fix it. The first keeps the parameter but removes the defaults, so forgetting it becomes a compile error. Every call still carries the same noise, though, and the header reads would have to pass a literal 0. The second is a scoped guard object that sets and clears the bone. That is more machinery than one loop needs. The third is to hold the bone as a member of the reader, set by a small `enterBone` call at the top of `dumpBone`, the single place where a bone begins. I prefer the third. The reader already keeps `offset_` as running state, so the current bone fits beside it, and a reader in another tool of the project appears to carry its record kind and number the same way. The read methods then take only a field name. `dumpFloatRows` no longer needs its `bone` parameter, and `littleEndian` and `bytes` lose theirs as well.

There are some edge cases. `bone_` starts at 0, so header reads made before any bone still produce only the field name, which matches today's default. The message condition stays `bone_ > 0`, so a bone numbered 0 would show no suffix, just as now. I should check that the caller counts bones from 1. Once the first bone is entered, the state is never reset. Any read after the bone loop, such as a trailer, would be labelled with the last bone, which the current code would not do. I need to look at whether anything is read after the loop. If something is, I should reset to 0 there. The early `return false` for an oversized name length happens after the `u16` read and before any further read, so the stale state does not matter in that path.

Nothing else in the file should change. The field labels, the offsets, the output lines and the name handling in `nameText` all stay the same. The header reads that currently rely on the default simply drop the argument.

A test should cut a sample file at several points and check the exact `FileEndsEarly` contents. A cut inside a header field should give just the field name. Cuts inside `NameTextLength`, `BoneName`, `Short` and `Floats` of a later bone should each give "of bone N" with the right N. Each case should report the same offset as before. The full dump of an intact file should be byte-for-byte unchanged.